Several places each keep their own private copy of the fact that an index entry begins with a 4-byte little-endian record number, and some also carry their own byte readers and writers. This tool is one of them. There should be one shared definition, so the entry layout cannot drift between the tool and the engine.

Today this tool's EntryKeyJson starts reading the key's column part at a file-local kRecordNumberSize of 4, with a comment saying entries start with the little-endian record number. The engine sources repeat the same constant under different names (kEntryRecordSize, kRecordNumberSize). They also have their own helpers: RecordNumberOf, ReadNumber/WriteNumber, EntryRecord/SetEntryRecord. All of these duplicate the number encoding that db::ReadReference and db::WriteReference already provide. If one copy changed, the dump would quietly misparse keys.

I'm putting a single kIndexEntryRecordSize in the db::engine header next to the table declarations, documented as matching the data file's reference encoding. Every user, this tool included, refers to it, and the engine helpers are replaced with ReadReference/WriteReference. Defining the constant in the tool alone would keep the split. The value stays 4, so key output should not change. A test should dump keys from an expression index and a column index and confirm they match the output from before the change.